The word "Spec" now means two different things in the code. Host file dialogs use it for one kind of description, and the scripting commands use it for what the command and slot tables describe. That makes the shared prompts interface and the form code confusing to read. Each of these types needs a name that says what it is, so the code reads clearly. No behaviour should change.

Today the export and import forms fill in a host::FileDialogSpec for their browse buttons. They take the filter from Model().SlotSpec(slot).saveFilter. After an import pick, the import form compares the detected format against Model().SlotSpec(1).offered, so a MapInfo grid extension leaves the format as it is. The file dialog struct is really a request the program hands to IPrompts::OpenFile and SaveFile. The command and slot descriptions are plans the property dialogs build their controls from. So I am renaming the first to FileDialogRequest and the command side to TCommandPlan, TSlotPlan and SlotPlan. A comment or a namespace would not remove the clash; new names do.

This is a pure rename, so everything that names these types has to move at the same time. That covers the IPrompts interface, the headless prompts, the fake prompts used in tests, TFileDialog's public member (which becomes Request), the property dialog constructor and its FPlan member, and the test files. Anything else that still uses the old names needs a search across the whole project. The existing tests should keep passing unchanged apart from the type names. They check that the recorded dialog request keeps its fileName, initialDir and filter, and that the headless OpenFile returns nothing.